The main window hard-codes the board's register layout in its own private enum, while bit values, masks, the trigger-delay step of 6.4 ns and the 4-byte event header size sit as bare literals in several places: 0x80, 0xFC, & 3, 0x0F, 0x10 and 0x20. Other parts of the program probably need the same facts. If any copy drifts, commands will silently write the wrong bits to the board. The window should take the register numbers, bit meanings, delay step and event header size from one shared place. Behaviour and replies to remote clients must not change.

Right now the main window keeps an anonymous enum with ControlRegister = 4, TriggerSourceRegister = 16, TriggerDelayRegister = 17 and SamplingRegister = 20. Everything else about those registers is inline arithmetic. The setup bit of the control register is tested with & 0x80 in two places in setCondition. The sampling code is masked with & 3 and merged with (old & 0xFC). The trigger source value is built from ((i - 2) & 0x0F) | 0x10, with 0x20 added for a falling edge. The delay is converted with 6.4 in two directions, parsing in triggerRefusal and display in the delay command. The read command assumes a 4-byte header before the samples in eventBuffer. None of these numbers carries a name, so a reader cannot tell what 0x10 means without the board documentation.

The layout belongs to the board, not to this window. The UDP thread and whatever parses events probably encode the same knowledge, so I want a single header describing the register map and one describing the event block. Then every user names the same constants. I'll pull in registermap.h and eventblock.h and give the constants names that say what they are. Reg::Control, Reg::TriggerSource, Reg::TriggerDelay and Reg::Sampling replace the enum. Reg::ControlSetup, Reg::SamplingCodeMask, Reg::TriggerChannel, Reg::TriggerChannelMask, Reg::TriggerFalling and Reg::TriggerDelayStepNs replace the literals, and Event::HeaderSize replaces the 4. Leaving the enum in place and just adding more local constants would keep the duplication I'm trying to remove, so the local enum goes.

The conversions need care, because the goal is no change in behaviour. In the rate command, the merge currently uses (old & 0xFC) | (currentIndex & 3). The line just above already stores currentIndex & 3 into samplingCode, so I can merge samplingCode directly. For the high bits I'll use old & ~Reg::SamplingCodeMask. If the mask is an int constant of 3, then ~3 keeps every bit above the low two. Once the result is cast to quint8, that matches 0xFC for an 8-bit register value. I should check that the mask's type in the new header makes ~ behave this way. An unsigned 8-bit type would promote to int first, so it should be fine, but it is worth a look. The delay text moves from arg(v * 6.4, 0, 'g', 6) to QString::number with 'g' and 6. These should format identically.

The board-present checks compare registerCount() against Reg::Sampling. The strict > in refuseWithoutBoard and the <= in startSampling keep their exact meaning, as long as the new constant is 20. The same goes for the > comparison against Reg::Control in setCondition. The register count of 1 passed to writeRegisters for the control register when stopping stays a literal, and that is left alone.

The other users of these facts still need a look. The UDP thread, the event parsing and any code that reads the setup bit or the delay step should probably switch to the same headers. Otherwise the duplication just moves elsewhere. The new headers must define every name used here, with the values the literals had.

A test should pin the constant values against the old literals: 4, 16, 17, 20, 0x80, 3, 0x0F, 0x10, 0x20, 6.4 and a header size of 4. It should also check that a rate change keeps the upper six bits of the sampling register. Finally, it should check that the replies for trigger, delay, rate and read come back byte for byte as before, including the delay text for a few register values.